The reader's wait for a picture in the shared segment does not work well. The frame pump polls in short slices so that it notices quickly when it is stopped, and the reader's slot wait looks every millisecond. Both wake up far more often than needed when the application wakes its readers on publish. A writer from an older build never wakes its readers, and it must still be seen. Stopping the pump should also end a wait at once.

Today WaitForVideoBuffer takes a single futex-style sleep on the two picture slot words and returns nothing. Callers run their own loops: AwaitFullSlot re-waits every 1 ms until its deadline, and FramePump::WaitForPicture loops on mThreadRunning in 5 ms slices. These slices are short because callers cannot tell whether the writer wakes them. The pump also has no other way to see that it has been stopped. I want one wait that owns the deadline loop, returns whether a slot is full, and can be ended early through a stop word in this process. That word is woken by WakeStopWaiter, which is why the pump's destructor sets mStop and wakes it. WaitForSlotChange now reports kWoken, kTimedOut or kOther, and I use that to learn about the writer. If the slot words are woken, the writer wakes its readers, so I sleep for the whole remaining time. If a slice ran out and a full slot was then found just by looking, the writer is silent, so I fall back to slices of at most LOOK. I keep this in a mutable atomic, mWriterWakes, because the method is const. kOther changes nothing, since it can be a signal or a missing kernel feature.

Edge cases: there is no mapping, a stop that is already set, and a deadline that has already passed. In each of these I return false before sleeping. The check of the stop word comes after the look at the slots, so a picture that is already there still wins. The tests should pin down four cases: a waking writer returns promptly even with LOOK set to the full limit; a silent writer is still found once a slice runs out; after that it is found within LOOK; and a stop word that is woken ends a long wait with false.